The fault report for an end note that no span takes says "no start before it takes it". That wording is wrong for charts where a start can pair with an end that comes earlier in time, such as a long repeat resume placed after its repeat end. The message should simply say no start takes it. The consistency tests should also cover that layout, and the case of several drag starts packed side by side.

Today ChartFaultLines writes "ends no span: no start before it takes it" for a hold end, hold break, long repeat break or drag end whose pairs.firstStart entry is negative. The "before it" part suggests a rule about time order that the pairing does not follow, so I'll shorten the text to "ends no span: no start takes it" and update every expectation in the report tests, including the EndsWithoutStarts case and the unpaired drag end in measure 004.

In the playback code, BudgetOf looks up links.spans.end[i] on its own, while StartSpan and StartDrag already hold the end index e that they mark as reached or paired. I'll pass e in, so the budget is always counted against the end the caller actually acts on. BudgetOf then no longer repeats the lookup itself.

For the parameterized chart cases, which compare the drawing, the totals and the playback, I want a measure where the resume "S" sits at the last character and its repeat end "6" sits earlier, in a separate line for the same lane and measure. That pins down how the three agree when the end comes first in time. It replaces the older end-line-first case. I'm also reshaping ThreeDragsAtOnce so its three "G" starts are adjacent, which tests how each start picks among the three "g" ends in the next lane.